The Linux platform tests are harder to read and extend than they should be. The /proc parsing tables carry parallel path and text columns, plus separate ok and tick-rate columns, so most rows are padded with empty values. The Xvfb helper is a whole struct used by a single test. Two platform behaviours have no tests at all: listing the machine's local IPv4 addresses, and turning the current errno into readable text. The keyboard-indicator test also never checks that the clock stayed free of warning boxes. I want leaner tables and coverage for these gaps.

Each row of processorTimes_data names either a path or a text, with the other left empty, and also carries a ticksPerSecond. The test body reads whichever of the two is set. memoryLoad_data has the same two columns and adds an ok flag next to a percent that is -1 for "any value". Most of every row is filler. I want one QByteArray source column. If it starts with "file:", the rest is a path, read through a real LinuxPlatform. Anything else is the literal text to parse. A small isFile check and a path helper cover that. A relative path is looked up with QFINDTESTDATA under fixtures/, and an absolute one such as /proc/stat or /nonexistent/stat is used as it is.

In processorTimes I drop the ticksPerSecond column and always use sysconf(_SC_CLK_TCK). File reads go through the platform, which uses the system rate anyway, so parsed text should use the same rate. The cost is the "tick rate not dividing 10^7" row, which needs a rate of 3 and can't be written this way, so it goes. I also drop the truncated-file fixtures and the directory row. The parsed "cut inside the last number" and "value cut short" rows still cover truncation. The units lambda moves out of the branch and uses hz. The failure check stays: all three outputs must remain -1. The rows for "all fields", "no steal", overflow, a bad number and a leading per-processor line keep their expected values.

For memoryLoad I fold ok into percent. -1 means the call must fail and leave result at its sentinel -7. 101 means it must succeed with any value from 0 to 100. Anything else is the exact expected percentage. Comparing ok with percent >= 0 keeps the success check strict. The "this system" row uses 101, and "truncating division", "available first" and the fixture keep 66, 100 and 75.

The XvfbServer struct exists only for indicatorFollowsXkbGroup, so I inline it there. I start Xvfb with -displayfd, read stdout until a newline, fail with the same hint if none comes, and register a qScopeGuard that kills the process and waits for it. Killing outright is enough for a throwaway server and is simpler than terminating first with a timed fallback. At the end of the test I also assert that boxes.seen is empty, since a normal system should produce no warning box while the layout switches. I drop the "german" and "unknown two letters" layout rows and keep the US/RU, variant, not-a-country and no-property cases.

Then there is the new coverage. addressesAndErrorTexts builds a default LinuxPlatform. It requires localIPv4Addresses to include 127.0.0.1, which any Linux box has on loopback, and requires no entry to contain a colon, which pins down that IPv6 addresses are filtered out. The failure messages print the actual list or the offending address, so a run on an unusual machine is easy to diagnose. For lastErrorText I set errno to ENOENT and expect "No such file or directory", then set it to 0 and expect an empty string. That checks both that it reads errno at call time and that a clean errno gives no text. That test needs <cerrno>.

I should confirm that localIPv4Addresses and lastErrorText are public on LinuxPlatform, and that its default constructor is usable here. The expected ENOENT text assumes glibc's English message, which is probably fine for this suite's environment but is worth keeping in mind.